The new dashboard window (a sidebar with page rows, a header with the application icon, and a first-run onboarding sheet) asks the symbol-icon drawer for several system-style symbols it does not know yet: a filled keyboard, a filled bolt with a slash, a shield with a checkmark, and a speedometer. Today those names come back with no drawing, so rows and onboarding steps show blank icons. Each of these symbols should draw recognisably and in whatever colour is requested, like the existing ones, so the dashboard looks complete.

The drawer keeps a map from symbol name to a SymbolDrawing, built once in drawings(). Each entry holds two SVG fragments on what looks like a 24-unit grid. The first is the main artwork. The second is empty for most symbols, including the shackle-and-body lock just above, and, where present, appears to be a second layer over the first, probably a knock-out. Fills are written as "#000", which is probably swapped for the requested colour at render time. A name that is not in the map gets nothing, and that is the gap the dashboard exposes.

I am adding the missing names as more entries in the same map rather than drawing them with special-case painting code inside the dashboard. That keeps the one place that already handles colouring and scaling, and the sidebar and onboarding code can keep asking for symbols by name. keyboard.fill is a rounded filled body, with the key grid and space bar in the second layer so the keys read as cut-outs. bolt.slash.fill is a filled bolt with a diagonal stroke in the first layer and a parallel, offset stroke in the second, so the slash separates cleanly from the bolt. checkmark.shield and speedometer are plain outline drawings with an empty second layer. The speedometer's needle uses a heavier stroke-width and a filled hub.

Edge cases: every fill has to use the same "#000" placeholder, or that part will not take the requested colour. Per-element stroke-width overrides have to coexist with the drawer's default stroke, and all coordinates must stay inside the grid so nothing clips at small sizes. The application-icon fallback ("our keyboard on a blue tile") probably depends on keyboard.fill, so that one matters even before any page is shown.

The existing test that checks every requested symbol is drawn in the requested orange should list the four new names. It should also list the other names the dashboard now asks for: lock.fill, exclamationmark.triangle.fill and info.circle. Whether those last two already have entries still needs a look. If they do not, they need drawings as well, and the test will catch the gap.